The unit tests have grown repetitive: several cases check the same behaviour twice or walk through long ownership hand-over sequences that add little. The suite should be trimmed to one clear check per behaviour so it stays quick to read and maintain without losing meaningful coverage.

In the smart-pointer test, after counting references and confirming that Reset destroys the second object, I currently build a third Tracked. I then Detach it into a raw pointer, check its RefCount is 1, and Adopt it back so `destroyed` reaches 3. Only after that do I use the now-empty `holder` to check that `->` and `*` throw E_POINTER.

The only part of that sequence the final checks depend on is that `holder` is empty. A default-constructed `com::Ptr<Tracked>` gives me that directly. So I am dropping the Detach/Adopt round trip and declaring `holder` empty. Both E_POINTER checks stay exactly as they are. The test then ends with `destroyed` at 2 and no longer looks at 3.

I still need to check whether the Detach/Adopt hand-over is exercised anywhere else, so this trim does not silently remove its only coverage. The same kind of trimming applies to the other test files: the Variant and Bstr attach sequences, the merged session and Utf8 tests, and the shortened cell-address tables.